The sunburst chart's centre hole is filled with the accent colour, but the node name, size and item count written on it use colours chosen for the plain window background. With some themes and accent colours the name, and especially the fainter size and count, become hard or impossible to read against the hole. The centre text should always reach readable contrast against the hole's actual fill, whatever the theme or accent. The name should keep its normal text colour where that already reads, and the size and count should stay visibly secondary.

Right now `renderRings` builds the hole colour inline. It takes `accentColor(palette())`, sets alpha to 0.8 and passes it through `onWindow`, then fills the ellipse with it. `paintCenterInfo` draws the name in `palette().color(QPalette::WindowText)` and the size and count in `secondaryTextColor(palette())`. Both are tuned for the window, not for an 80 % accent disc. So a mid-tone accent can leave dark or light text with poor contrast. The secondary 60 % text suffers most, since it blends toward the accent.

I want one source for the fill, so I'm adding `holeColor()` as `onWindow(withOpacity(accentColor(palette()), 0.8))`. `renderRings` and `paintCenterInfo` both call it, which keeps the painted disc and the contrast check in step. For the name I use `readableTextColor(WindowText, hole, nameFont)`. That keeps the theme's text colour when it already reads and adjusts it only when it doesn't. For size and count I use the new `secondaryTextColorOn(palette(), hole, font)`. It raises opacity from 0.6 until the text meets the small-text or regular threshold against that background, then passes the result through `readableTextColor`. Passing each line's own font matters because `sizeFont` and `countFont` may fall on different sides of `isSmallText`. The same approach is going into the permission banner, the health badge and the welcome drop zone, so this stays consistent with them.

Edge cases are accents close to the text colour and themes whose window is dark while the accent is light. Because the hole is composited onto the window before checking, the check runs against an opaque colour. A test should build palettes with a mid-grey or light accent and assert that the primary and secondary centre colours, blended over `holeColor()`, meet the required contrast ratio for their font size. It should also confirm that the hole fill and the colour the text is checked against are identical.